The emulated ASPI host adapter inquiry always reports a fixed maximum transfer length, whatever the kernel actually allows for each drive. Reads sized from that figure can go over the real per-request limit and fail. Each adapter should report the transfer limit its drives really support, so callers size their requests to fit.

Today the SC_HA_INQUIRY emulation copies a constant Unique block whose bytes 4 to 7 are 0x00, 0x00, 0xFF, 0x00. Read little-endian, that claims a maximum transfer of about 16 MB, a value no SG_IO path guarantees. The kernel's real limit differs per node, so the probe has to ask for it. BLKSECTGET gives the queue's sector limit in 512-byte units. When that ioctl fails, SG_GET_RESERVED_SIZE on an sg node is the next best figure. If neither answers sensibly, I fall back to 64 KB.

I store the result per drive, so the header's DriveEntry gets a MaxTransfer field that defaults to a new kSgDefaultTransfer. An adapter can have several drives, and its inquiry should report the smallest limit among the drives in use on that HaId, or the default when it has none. The existing test's expected Unique bytes change to 64 KB. A new test should pin down two adapters: one whose drives have mixed limits and reports the minimum, and one with no BLKSECTGET answer that reports the default.